The polar diagram in balancing reports draws the initial and final unbalance vectors on one shared scale. After a good balance the final vector is so small that it shrinks to a dot and cannot be read. The arrows also carry no values, and the legend says only "Inicial" and "Final". A customer who checks the residual against the permissible value cannot see the number or its angle. The diagram should print each vector's mass and angle in the right unit. When the final vector is tiny, it should also be readable at a scale that suits it.

At present `GeometriaPolar` builds a single scale, `g.Escala`, which is a round number above every value shown. It maps both vectors and the permissible radius onto the one circle. `DesenhaDiagramaPolar` then draws the two arrows with `Seta` and writes a legend that names the colours "Inicial" and "Final" and nothing more. A job that goes from a large initial unbalance to a residual well inside tolerance gives a final arrow only a few points long. The only numbers the reader gets are the scale. So the one value a customer cares about, the residual and its angle, is lost.

I need two things. The first is text for each vector. I'll add a small `TextoVetorPolar` that formats mass and angle with `FormataValor`, so it matches the rest of the report's numbers. It picks " mg a " or " g a " from `dados.Miligramas` and ends with the degree sign. The legend then reads "Inicial: …" and "Final: …". Each arrow also gets a label just past its tip. The label is placed to the right of the tip when the tip is right of the centre and to the left otherwise, so it grows away from the circle. An arrow shorter than half a point gets no label.

The second is a detail circle. I could make the main scale logarithmic or draw a separate small diagram, but that breaks the picture of initial against final that the diagram exists for. Drawing the final vector again, in an inset with its own scale, keeps the main view honest and still makes the residual legible. The trigger is a final mass that is nonzero and below a tenth of `g.Escala`, with a positive main radius. The inset sits in the bottom-right corner of the box. Its radius is half the free width beside the circle and its label margin, less two points, clamped between 0.22 and 0.4 of the main radius so it never vanishes or dominates. Its scale is a round number from `EscalaRedonda` over the final mass. The permissible value is included only up to 1.5 times the final, so a permissible far larger than the residual doesn't squash it again. The permissible disc is drawn there, clipped at the inset's edge. A negative mass flips the angle by 180°, the same way the main vector is presumably handled. I also clamp the vector length at the inset radius.

When the inset is drawn, the final arrow's tip label on the main circle is dropped, because it would sit on the dot and collide with the initial vector's region. The inset carries the arrow, and the legend carries the value. Above the inset I write "Detalhe: <scale> <unit>", right-aligned against the box edge, so the reader knows the inset's scale.

The new fields go into `TGeometriaPolar`: `Detalhe`, `CentroDetalhe`, `RaioDetalhe`, `EscalaDetalhe`, `VetorFinalDetalhe` and `RaioPermissivelDetalhe`. Keeping them in the geometry struct means tests can check them without a painter. `TextoVetorPolar` goes in the header because the legend format is worth testing on its own. The new includes are the formatting header and `<algorithm>` for `std::clamp`.

Tests should pin down the threshold from the geometry. A final near a hundredth of the initial sets `Detalhe`, and its inset vector is long enough to read, a good fraction of `RaioDetalhe`. A final of the same order as the initial leaves `Detalhe` false. A zero final also leaves it false. The inset must lie inside the box. `TextoVetorPolar` should be checked for both units.